When velrender renders revolva from a saved state that names a layer sound file, the layer files load in the background. The render can start before they are in, so it does not reliably reproduce the render that saved the state. Rendering from the state alone should give the same audio as the original run. If a layer's file has since been moved or is missing, the render should still complete, print a note naming the missing file, and leave that layer silent.

In the state-restore path, run applies the state, compares the before and after states to warn when the state changed nothing, and then goes on to the resolved parameters and rendering. Restoring a revolva state with layer files only queues the file loads on the processor, so nothing makes the render wait for them. loadLayerFileNow already has a wait of up to 60000 ms on isFileWorkPending, but only for its own explicit load. I'll move that wait into its own waitForLayerFiles and expose it through the layer interface, together with layerFileProblem, which forwards fileProblem. After a state is applied, run waits when layerTarget exists and fails if the files have not loaded within the deadline. A reported problem becomes a note saying the layer stays empty, not an error, because a moved file should not stop a render.

The test generates a quorrel --dry signal as layer.wav and renders revolva with --layer-file 1=... and play1=1, saving the state. Rendering again from only --state must match the first output exactly, and that output must not be empty. Then it moves the file away. The render should still exit 0, stderr should contain "not found: layer.wav", and every sample should be zero. That message text probably comes from fileProblem, which still needs a look.